The MAC-template tests use the sample address 00:1e:c0:12:34:ab, which sits in a globally assigned vendor prefix and could be mistaken for, or collide with, a real device's address. The samples should use an address that is clearly fictitious and can never belong to real hardware. The parsing behaviour the tests check, and what each case covers, must stay exactly the same.

The MacTemplateTest cases feed a reply text into the template and expect back the bytes after "Mac Addr=". The template cares only about text structure: the prefix, the optional blank, and up to nineteen bytes. It does not care what the address is. So the only problem is the sample value. 00:1e:c0 has the universal/local bit clear, so it probably falls in some manufacturer's registered block. I switch to 02:4b:4f. A first octet of 02 sets the locally administered bit and leaves the multicast bit clear. That makes it a valid unicast address that no vendor assignment can overlap. I prefer this to zeros or an obviously fake string, because the sample still looks like a real module reply.

Each case must keep its meaning. The new address has the same 17-character length, well under the nineteen-byte limit tested by onlyNineteenBytes. The blankMatchesNothing case keeps the uppercase "AB" tail, so the test still shows that case is passed through as is. The otherReply case only needs some address after a "get ip" echo, and it still expects nullopt. The prompt "<4.00.1> " stays. The tests keep checking that the extracted QByteArray equals the input bytes exactly. Other fixtures or docs may use the old sample address and still need a look so everything stays consistent.